When an assessment is saved, the per-line "Saved Assessment" audit lines are written only after the save has committed. With Save and Print, the "Print and Save Assessment" line is also written after the commit. If an audit write fails, for example because the disk is full or another station holds a lock, the assessment stays saved but its audit trail is missing. The audit lines should be committed in the same transaction as the assessment, so that both land or neither does. A failed print should also report the database error in the same plain words a failed save uses.

Today SaveAssessment runs SaveAssessmentLines inside ui::runSave, and runSave wraps the save in its transaction. Only after that returns does it loop over d.Lines and call audit() for each line that has a Department. cmdSavePrint_Click then calls audit() once more with the "Print and Save Assessment" text. All of these writes happen outside the committed unit, so a failure there leaves a saved assessment with no record of who saved it. The revoke path in the status window and the discharge notice in frmHBPS have the same shape. I am moving those into the transaction too, so this window should follow the same pattern.

The per-line audit text depends on the assessment number, which SaveAssessmentLines assigns and returns. So the per-line lines belong there, written through components::WriteAuditLines on the same connection just before transaction.commit(). That also means building the text from draft.PatientName instead of txtSname->text(). The form-level Save and Print line could stay in the form, but then it would be a second write outside the commit. I will pass a printing flag into SaveAssessment instead. Inside the runSave lambda, after the lines are saved, it calls the connection-taking SaveAuditTrail_UserLogFile overload with module "OC" and d.EmployeeCode. It takes the patient name from the draft rather than from the text box, which keeps the audited name the same as the saved one. Plain Save passes nothing extra, so the parameter probably needs a default of false in the header. That needs checking, along with the other callers of SaveAssessment.

The user attributed changes as well. The old audit() helper presumably used the signed-in user, while the new lines use d.EmployeeCode. I should confirm the two are the same person in this window. After the refactor the print failure message uses ui::errorText(e) instead of the raw e.what(). That way a database error surfacing while the report opens reads the same as one from a save. The existing "saved, but its slip could not be printed" wording stays as it is.

Tests should pin down three things. A forced failure in the audit insert, such as a full disk or a lock time-out, rolls back the assessment itself, leaves no number, and shows the runSave message. A successful save writes one audit row per line with a department. Save and Print writes its extra row in the same commit. The shared error-wording test already covers the full, read-only, locked and server-message cases.